A WAV whose LIST of INFO holds a value that claims a size far past the end of the file fails to open today. FFmpeg allocates each INFO value at the size it claims, however few of its bytes the file actually holds, so we refuse such a file as a header too large for the memory allowed. The sound in these files is usually fine. Such a file should open, with memory kept to what the file really holds of the value. A list that claims to run past the end and comes before the sound should still hide the sound, as it does now.

Today the `Demuxer` constructor opens the format and only then, for "wav", "avi" or "aiff", adds `riffHeaderMemory(file, state_.headerMemory)` to `unseen`. If that total exceeds `headerMemory`, `failForMemory` refuses with `ResourceError::largeHeader`. `infoMemory` counts each value at its stated size plus padding, so a single value stated at 256 MiB gets the whole file refused. The refusal is right about what FFmpeg would allocate, but nothing in the file backs that size. I would rather FFmpeg never sees the inflated number than turn the file away.

Every byte FFmpeg reads passes through `readPacket`, so I can overwrite the four size bytes of such a value there with what the file holds past the value's header. FFmpeg then allocates and reads only that. `infoMemory` records these replacements as `ShownBytes`, each an offset plus four little-endian bytes, and counts the value at the held size, rounded up to even. It skips key 0 and floors the held count at 0 when the body starts past the end. The scan has to run before the probe, because the probe reads through the same callback and what it reads is kept for the demuxer. So the constructor calls `riffHeaderMemory` up front, stores the result, and later adds it for the same three formats as before. The overlay works byte by byte against each read's `[from, to)`, which covers reads that split the size field and repeated reads after a seek. The header's declaration needs `<array>` and the struct.

Tests: drop the row that expected refusal at 256 MiB. `dolbyWavHolding` gains a `listFirst` option so the list can come before the data. A new test should pin down that a value stated past the end opens, keeps memory near what the file holds, and still decodes the sound before the list. It should also pin down that a list stated past the end ahead of the data still hides the sound.